The GUI test for adding an activity types "Kupovina robe" into the grid and then presses Post on the navigator, but it never checks that the value reached the stored data. If the user is still in the cell editor when Post is pressed, the text may be lost without the test noticing. The test should reproduce that case and verify the stored row.

Right now the test calls typeIntoCell on DBGrid2 with only the row, column and text, and then navigates DBNavigator2 to Post. Probably the helper commits the editor itself, so the case where a user types into a cell and clicks Post directly is never exercised. Nothing afterwards inspects the data, so a lost edit would pass unnoticed.

I'll pass false as a new final argument to typeIntoCell so it leaves the cell editor open. The helper, and its other callers, need to be updated so the default keeps the current behaviour. The navigator's Post probably has to flush a pending grid edit before posting; that part of the code still needs a look. After Post, the test compares stored("aktivnost") with a single row holding "Kupovina robe". That pins down the whole contents of the table, not just that a row exists, so duplicate or empty rows also fail. A comment in the test explains why the editor stays open.